Drawing and measuring text from several threads at once sometimes fails or renders wrongly when many different font files are in use. The drawing library keeps only ten FreeType faces open and closes an idle one to open another, even while another thread is about to use it. Text operations in parallel must stay correct however many fonts are used.

Each thread has its own ThreadText with Pango contexts and layouts, but underneath they share cairo's FreeType face cache. That cache holds at most ten open faces. When it needs another, it closes an idle face without taking that face's own lock. So a thread that starts drawing with that face right then is using a closed face. Any Pango call can open a face: font loading in ResolveFamily, pango_context_get_metrics, layouts (which may fall back to any font), and the pango_shape calls that fill glyph tables. A lock per thread cannot help because the cache is process-wide. So I am declaring one process-wide mutex, FontFileMutex, that every face-opening path holds, including the ThreadText destructor.

Holding that mutex around simple-text glyph drawing as well would serialise all drawing. Instead, faces used on that path get KeepFontFileOpen. It locks the FT face once through a referenced scaled font that is never released, so cairo never picks that face as the idle one. BuildFace now requires this to succeed before it marks a face usable. The function refuses non-FT fonts and stops keeping new faces past a fixed cap, so memory stays bounded. A test should use more than ten font files, with fallback scripts and underlines, from four threads, and expect no failures.